The frame-to-screen benchmark measures more than frame handling. After set-up, the window has recorded a full table of rows, and the journal is still writing them to disk when timing starts. The timed frames compete with that write-back, so the numbers are skewed. The benchmark should time only the frames.

BM_FrameToScreen fills the window's cds1 table during set-up. It confirms that rowCount matches the expected number of rows, builds 64 frames, and then times them. If the window has a journal, those set-up rows are probably still waiting to be flushed by a background writer. The timed loop then overlaps that disk activity. So the result depends on I/O left over from set-up, not on the cost of getting a frame to the screen.

Before the timing begins, I'll wait until the journal has nothing left to write. I get the RecordingJournal through w.journal()->journal(), guarding against both a missing keeper and a missing journal. Then I poll flushPending() with QThread::msleep(20) until it clears. Polling from the benchmark avoids adding a blocking flush API. A ten-minute deadline on the Clock keeps a stuck writer from hanging the run. That needs the journal headers and QThread included. A check worth making is that flushPending() is false before the first timed iteration.